A non-numeric --color-threshold or --cut-height should be caught as a usage error before the program writes anything. Today a bad colour threshold is only noticed while the picture is being drawn, possibly after other outputs already exist. Both options should give the same "takes a number" message.

HeightOption lives in an anonymous namespace in the picture code. It reads an option's text with TextToReal and turns an EConvertError into a UsageFailure of the form "<option> takes a number, not '<text>'". The batch code has its own copy of that logic in CutHeightOf. CheckAgainstTheData, which runs the checks that need the data, only checks --cut against the object count. So a bad --color-threshold probably surfaces only when PictureGroups is reached, which is late.

I take HeightOption out of the anonymous namespace and declare it in the header with a short comment, so the batch code can call it. CutHeightOf then becomes a one-line call to it, which removes the duplicate. CheckAgainstTheData reads both heights when they are given, just to throw early, and the value itself is discarded. This is better than validating inside the picture path, because the aim is for the run to stop before any output. A test should check that "--color-threshold high" with --plot exits with status 2, reports "--color-threshold takes a number, not 'high'", and leaves no plot file behind.